Today every call into a machine-code routine throws away everything learned about the program texts and the LabelTable, even when the routine never touches them. This costs speed on programs that call routines often. Learned line ends, decoded lines and label lookups should survive a call unless the routine actually writes into a program text or the LabelTable.

The routine is run through X86Cpu on in.m. An RAII guard, ForgetLearnedMemory, is built just before the cpu. When it is destroyed it calls in.lines.forget_all() and bumps flow.epoch. So after any call, whatever happens, the whole line cache and every decoded jump target are invalidated. It is blunt, but it had to be, because nothing tracked what the routine wrote. Memory now keeps watched ranges. Any write into one, whether through write8, copy or a writable span, moves watched_version on. The line cache checks against that version, and label_epoch adds it to flow.epoch. The cpu writes through the same Memory object, so its writes into a watched range are noticed in the same way as pokes. That makes the guard redundant, and I drop it and leave a comment explaining why.

An alternative is to keep the guard and forget only on some condition. That is pointless now, and it would be wrong for writes made in other ways, such as a file read into memory, which the version already covers. One edge case needs a look: the cpu must not write into watched memory through Memory::data(), because that bypasses the check. I still need to confirm how X86Cpu stores its writes.

A test should do two things. Run a routine that leaves the text alone and check that cached lines and a jump target survive the call. Then run a routine that pokes a program text byte or a LabelTable entry and check that the new bytes are what gets read.